The helper that finds the first and last non-blank character in a fixed-length text is named LABLEN. That name says nothing about what it does, and callers have to look it up. Give it a name that says what it does, so the code using it is easier to read.

LABLEN takes a text and a count n. It reports the positions, counted from 1, of the first and last non-blank character among the first n characters. For an all-blank text it gives first = n + 1 and last = 0. For n <= 0 it gives first = 1 and last = n, and an n larger than the text's size is cut to that size. The behaviour and the documented edge cases stay exactly as they are; only the name moves to first_last_nonblank. I'm choosing a plain descriptive name over a shorter abbreviation, in line with the other helpers now being renamed (RETENV to suite_directory, IFNUM to starts_with_digit).

Every caller has to switch to the new name. That includes split_names in the startup code and parse_model_name. Comments that cite LABLEN, such as the one on FixedName, need updating too. The header comment naming the file's subject changes accordingly. The header file itself is still included as lablen.h, so I'll leave the include as it is. Existing tests of the all-blank and n <= 0 results should keep passing once they use the new name.